Two problems with the memo and text box. First, finding the widest line of a long memo is fast only for plain ASCII text. Text in Polish, Russian or Greek, or with tabs, has every line drawn just to size the content, so loading or editing a few thousand lines is slow. The widest line must still be found exactly, including lines that kerning makes wider than their letters alone. Second, pasting is capped: large clipboard text is silently cut short. A paste of any size, from the keys or from the menu, should be taken whole and undone in one step.

Today the memo sizes its content through `WidestBeyond(width, unitWidth, ...)`. The caller passes `UnitWidthBound()`. That is the widest advance among the characters 0x20 to 0x7E, cached in `m_plainAdvance`, but only when `m_text.Plain()` holds and the memo can measure. Otherwise it is infinity. The map records only `m_longestUnmeasured`, a unit count, and treats `units * unitWidth` as the bound of every unmeasured line. So any text outside that plain range gives an infinite bound, and every lazy line gets drawn. Even for plain text the bound is loose, because every letter is charged at the widest glyph.

I want a bound worked out per line that sits close to the drawn width. It must never fall below it. I'll add `TMemoWidthBound`, which caches per-character widths and is cleared in `FontChanged` in place of resetting `m_plainAdvance`. It is fed a small font interface: measure a string, and whether the font has a character. It reaches the map through a new `TMemoLayout::Bound` callback. The map keeps `m_unmeasuredBound` instead of a unit count. `Build` sets it to infinite when lazy, so bounds are only computed once the widest line is actually asked for. `BoundUnmeasured` folds in the lines that edits leave unmeasured. `WidestBeyond` then loses its `unitWidth` parameter. Both callers in the memo change to match, and `UnitWidthBound` goes away.

I could instead widen the old unit bound to cover more of the plane. But one wide glyph would then make every line a candidate again. Measuring everything eagerly is exactly the cost I'm trying to avoid. A per-line bound is the only option that keeps measurements few for ordinary mixed-script text.

The hard part is keeping it a true upper bound. Kerning can push pairs like "-J", "r”", "«Æ", "ĄĄ" and "f“" wider than their two glyphs drawn alone. The bound must allow for that, and a line of such pairs must beat a plain line that is longer by the sum of its characters. Tabs can sit at the start, at the end or between columns, and their width depends on position. For characters it cannot judge, the bound must give up and return infinity. That covers combining marks, Arabic shaping, surrogate pairs such as emoji, control characters, ZWJ, the soft hyphen, unassigned code points, and space characters like U+2003. It must also hold at other font sizes, which is why the cache is dropped on font change.

The paste cap goes as well. `CleanMemoText` drops `maxUnits` and the `cut` flag, and `CleanPastedText` drops `maxUnits`. The Ctrl+V and context-menu paste paths, and the text box, need updating to call them without a limit. `PasteFromClipboard` probably no longer needs to report a cut, so its callers need a look. Cleaning must still keep pairs and breaks intact at either end. A lone surrogate becomes U+FFFD, and a trailing lone CR becomes CR LF.

The tests should pin down several things. Every line in a mixed set, at 11 and 20 px, is no wider than its bound. Lines without tabs stay within 5% plus one pixel of their bound. The unjudgeable characters give infinity. On 2000 ordinary lines, loading measures at most 40 lines, and the content width still equals the true widest line plus its margin after load, after shortening that line, and after undo. A kerned line is picked as widest over a plain line that is wider only by the sum of its characters. A paste of over four million units is taken whole from both the keys and the menu, and undone in one step. The text box paste of 40000 units plus a surrogate pair also stays whole.